The settings page gives no way to see or choose where the application keeps its data folder. Users who want their data somewhere else, such as a synced or larger drive, cannot do it from the app. Add a data-folder control to the settings page, on the left next to the backups.

Right now SettingsView's left column stacks the two directory cards (clients and categories) and then BackupsCard, followed by a stretch. The right column holds the five preference cards. When the tab changes, tabChanged resets the transient UI: it dismisses the backups confirmation, discards local state on the two directory cards, and dismisses the delete-data confirmation. The folder card, DataFolderCard, is built on the Store like the other cards, so here I only need to wire it in. I put it between the categories card and the backups card. Both are about where data lives, so they belong together.

The card will probably ask the user something before it moves the folder. Like the other pending prompts, that question must not outlive a tab switch, so tabChanged also calls dismissQuestion on it. I expose dataFolderCard() the same way as backupsCard() so tests can reach the card. I also update the header's class comment. A test should check that the card is in the left layout and that switching tabs clears an open question.